The test StalledSharedSocketStream.AWriteCutOffHalfwayIsSentWholeOnTheNewConnection is flaky on loaded machines. On the reconnected socket, the reader sometimes falls behind long enough that the write fails for lack of progress. The test should reliably check that the whole flood arrives on the new connection, whatever the machine load.

The test gives the first connection a small receive buffer so that the write stalls partway. It then drops that peer and accepts a second connection, `again`, and the writer is expected to resend the whole flood there. The new connection probably keeps the same small buffer, and that makes the reader wake for every few kilobytes. The write gives up after 600 ms without progress. So if the reader thread is starved for that long on a busy machine, the write fails and the test reports a failure that has nothing to do with the code under test. The 10 s receive timeout does not help, because the limit that trips is the writer's.

The small buffer is only needed to stall the first connection. I'll set SO_RCVBUF on `again.fd()` to 1 MiB right after the accept, and assert that setsockopt returns 0. With that buffer, each wake takes far more data, and the writer keeps making progress even when the reader is scheduled late. Raising the writer's stall limit would change the behaviour being tested, so I won't do that. The test still has to confirm that the received bytes equal `flood` and that `written` is aErrNone.